A hooked tray window can lose messages. Today the hook's handler decides for itself whether a message goes on to the window's own procedure, and what result comes back. When the handler throws, the hook swallows the message, so the window never sees it. When the handler unhooks the window while handling a message (closing, for example), it is unclear which procedure should still get that message. Every message should reach the window's previous procedure exactly once, after the tray's own work, even when that work fails or unhooks. Its result should be what the sender receives.

In this fake tray platform, Send delivers a message through the current procedure. When the hook is installed, it returns whatever handler->OnMessage returns. Passing the message on happens only if the handler chooses to call CallPrevious, which the fake records in passedOn and answers with previousResult. So whether the window's own procedure sees a message is up to each handler. The interface is changing: OnMessage now returns nothing, CallPrevious leaves TrayPlatform, and the hook itself forwards every message to the previous procedure. The fake has to follow that contract, or tests written against it will say nothing about the real behaviour.

The fake needs to remember what it replaced. HookWindow keeps the old procedure in a new previous member and still hands it back. Send then runs the hook path the same way the Win32 hook procedure does. It reads the previous procedure first, because the handler's work may unhook the window. Next it lets the handler work, then records the message in passedOn against that saved procedure, and finally returns previousResult. The CallPrevious override goes away, and the comment on passedOn changes to say what it now means. When the hook is not installed, the path stays as before: the message is recorded in ownProcedure and Send returns 0.

I considered keeping a handler-returned result and forwarding only when the handler asks for it. But that is exactly the hole that lets a throwing handler drop a message. The Win32 side now catches the failure through Guarded and still calls CallWindowProcA, so the fake should forward unconditionally as well. The fake does not catch exceptions itself. Any test that needs a throwing handler probably belongs with the Win32 tests, which cover it against a counting window procedure.

Tests built on the fake should check several things. Each delivered message shows up once in passedOn, carrying the procedure that HookWindow replaced. Send returns previousResult and never a value from the handler. A message whose handling unhooks the window is still passed on once, to the saved procedure. After unhooking, messages land in ownProcedure instead. The tray code that implements OnMessage also needs a look, to drop its return values and its calls to CallPrevious.